Snapping to filled marks sometimes lands slightly off the true centre, or slips to a neighbouring mark. The refinement starts from the candidate's detected position, which is coarse and biased. For filled marks the starting point should already sit close to the real middle, so the settled centre is accurate and stays on the mark it began from.

Right now `settle` seeds `cx, cy` directly from `self.x, self.y` and then runs up to 8 outline passes, stopping once `moved` drops to 0.01 or below. For a filled mark, that seed comes from the peak of a depth measure. It is quantised to whole pixels and gets dragged toward corners, so the iteration starts off-centre and can drift. For `Kind::Filled` I want a better seed first: the darkness-weighted centroid of the pixels whose centres (x+0.5, y+0.5) fall inside a disc of `self.radius` around the current guess. I clamp the scan to the window bounds.

A centroid over the inscribed disc is cheap, gives sub-pixel results, and uses only `w.dark`. Other mark kinds keep the old seed. If the summed darkness is zero, the seed stays unchanged, which avoids dividing by zero. A test should place a filled disc at a fractional offset, or next to a corner, and check that the settled centre falls within a small tolerance of the true centre.